Budgets set on categories and groups do not survive a save and reload. The data file's extension block holds identities, movements, statement memory, bank items and CSV readings, but nothing for budgets. A budget that someone sets, with its plan, its carry-over flag and its stamps, is lost the next time the file is opened. The file should store the budget book beside the other extension sections and read it back on open. A damaged budget section should be refused with a clear error, as the other sections are.

WriteExtensionBlock builds each optional section's payload up front, but only when extras.ids is present. It adds a header plus the payload size to the running section total for each non-empty payload, then writes each one as an id, a length and the bytes. ReadExtensionBlock dispatches on section id. It throws on a second copy of a known section and keeps any unknown id as a KeptSection, so that newer data passes through untouched. Today a budget section, section 8, would only be kept as opaque bytes. Nothing writes it from the document's budget book.

I am following the pattern the CSV section already uses. I build the budget payload only when both the ids and extras.budgets are present. The book's ids have to go through the document's device table, as every other id does, so it cannot be written without ids. The budget step should sit as a sibling of the memory block, not inside it, because a document can have budgets and no statement memory. An empty payload means no section, which the helper's contract promises when there are no budgets and no deletion records. That keeps files without budgets unchanged, byte for byte. The size sum and the write order have to agree, so I place budgets right after CSV in both. On read, a second budget section is an error ("two sections of budgets"), and the payload is read through a sub-reader bounded by its length.

WriteDataFile and the extras struct also need a budgets pointer, and the document has to pass it and later call ApplyBudgetSection. Tests should pin three things: a round trip of monthly, yearly and carried budgets; no section being written when the book is empty; and a damaged payload, such as a huge count whose first budget has no id, being rejected with its named fault before anything is allocated for that count.